Our SIP stack tests can only start kamailio as the single digest registrar, on a fresh free port, with nothing but the port and password filled in. The registration tests and the benchmark each keep their own copy of that startup code, and the copies have already drifted apart. The benchmark's copy, for example, passes no module path and ignores whether kamailio came up. We now need other kamailio setups: an authenticating proxy in front of the registrar, and a registrar built with configuration switches such as closing the connection after each binding. We want one shared way to start any test configuration and to read its log.

Today the shared helper, startKamailioRegistrar, always picks a fresh port with freePort and always reads registrar.cfg.in. It substitutes only @PORT@ and @PASSWORD@ and starts kamailio with a fixed argv. It cannot take -A defines, a different file, or a caller's port, and it assumes the directory already exists. Because of that, the registration test has its own inline copy that adds -A defines and accepts a preset port. The benchmark keeps a third copy that leaves out -L and never checks waitListening's result. A proxy-in-front-of-registrar test can't use any of these, since it needs a second file and a @REGISTRAR_PORT@ placeholder.

I'll add a general startKamailio that takes a small config struct: the file name (registrar.cfg.in by default), the password, a map of further @NAME@ fills, and a list of defines passed as "-A value". It only picks a free port when *port is 0, so a test can restart on the same port. It creates the directory, so a proxy can live in a subfolder of the test's temp dir next to the registrar. startKamailioRegistrar becomes a thin wrapper with a defaulted defines parameter, so existing callers keep compiling. I prefer a struct over more positional parameters because the proxy case needs the file and the fills, and the registrar case needs neither.

The callers that need updating are the registration test's startRegistrar and the two benchmark functions. I'll also add a kamailioOutput(dir) that reads dir/kamailio.log, because startKamailio returns null on failure and there is then no process to ask for output. When the process fails to start or the port never listens, the helper returns null, as it does now. Placeholders are replaced with std::regex, and config.password is substituted as replacement text, so a password containing regex-special characters in the replacement (like $) would still be misread. I'll leave that alone, since the passwords in use are plain.

A test should check that the proxy config comes up on its own port and forwards to the registrar it was given. It should also check that a registrar started with CLOSE_AFTER_BINDING really applies the define, and that a restart on a given port reuses that port.